The graph widget resets its zoom, curves and axes in two places: when starting a run and when clearing the graph. The same steps are written out twice, so the two resets can drift apart. Both should share one reset path, without changing what either one does.

Today `clearGraph` zooms every zoomer back to 0 with `setZoomBase(false)`, then empties each slot's `live` and `history`. It hides each curve, gives it empty samples, drops its symbol, index and axis number, and clears the right-axis titles and tooltips plus the left one. `start()` repeats the zoomer, curve and axis steps inline. The one difference is that it hands each curve `s.live` as samples instead of an empty polygon. I'll move the shared steps into a private helper, `detachCurves`, declared next to `clearGraph` in the header, and call it from both places.

The samples difference resolves cleanly. If `clearGraph` empties `live` and `history` before calling the helper, then passing `s.live` leaves the curve with nothing, just as the empty polygon did. `start()` keeps passing whatever `live` holds. The steps that reset `m_axisHasZoomer` and clear and reserve `m_items` stay in `clearGraph` only, because `start()` never did them. I should still compare the part of `clearGraph` I haven't reread against the block in `start()`: detaching each curve, nulling `entry`, and hiding the right axes. The helper must cover all of it.

A test should check two things. After a clear, every curve is hidden and holds no samples. After a start, every curve is detached and still holds its live data. In both cases the zoom is back at the base.